The desktop build cannot work with an external data logger. There is no way to pick the serial port, and nothing responds to the loggers' menu commands: inputs, acquisition mode, reset, firmware and buffer flush. Users with DataTaker hardware need to choose a port, or fall back to demonstration mode, and reach these device windows from the menu.

This header declares the Qt window entry points the front end calls: the start window, the device dialog, the modes window and so on. The driver side now has a virtual portDialog on RunWindows, whose default just calls model.useDemoMode(). The main window also has an onDeviceCommand callback fed by the new submenu 112 commands. Neither has a GUI function to reach yet. So I am declaring two functions here. runPortDialog takes the PortDialogModel and Sounds and returns false when the user quits. runDeviceCommand takes the Platform and the DeviceConnection and dispatches a MenuCommand. I am keeping them as free functions next to the other run*Window helpers, rather than making them methods on QtFrontEnd, because DesktopProgram wires runDeviceCommand straight into the window callback.

The header needs device_connection.h and menu_table.h. PortDialogModel and Platform probably already come in through run_driver.h, which includes the port dialog and platform headers, but that is worth checking. Tests should confirm that quitting in the port dialog yields false. They should also confirm that a command which does not belong to the device, such as MenuCommand::None, is ignored.